The test support code that maps dial targets to fake servers checks whether a host:port string points at loopback by calling POSIX networking headers and inet_pton directly. Because of this, the test helpers can't build on Windows. The loopback check should behave exactly as it does now, with 127.x for IPv4 and ::1 for bracketed IPv6, on every platform the project supports.

Right now IsLoopbackAddress handles a bracketed host by taking the text between '[' and ']' and parsing it with inet_pton(AF_INET6), then testing IN6_IS_ADDR_LOOPBACK. For any other host it cuts everything before the last ':' and parses it with inet_pton(AF_INET), then checks whether the top octet is 127. Both paths depend on arpa/inet.h and netinet/in.h, and neither header exists on Windows. The project already has a platform socket layer, and the neighbouring fake server and listener helpers are moving onto it. So I'll use platform::ParseIP, which seems to return the address bytes: 4 for IPv4, 16 for IPv6. I'll drop the POSIX includes and keep no local ifdefs.

Without IN6_IS_ADDR_LOOPBACK I have to test for ::1 myself. That means the value must be 16 bytes, the first 15 must be zero, and the last must be 1. I also check the size on each branch. Otherwise a bracketed IPv4 literal or an unbracketed IPv6 text could be misread, depending on what ParseIP accepts, which I still need to check. Input with no closing bracket, or input that fails to parse, should still return false. A test should cover 127.0.0.1:port, 127.5.5.5:port, [::1]:port, [::2]:port, a non-loopback IPv4 address, and malformed brackets.